The client can push tunings out, but it has no way to ask a synth for its stored tuning or to make a synth switch to a stored tuning program. Users need an on-demand MTS bulk dump request for the configured bank and program. They also need a tuning program select sent on each channel in the configured channel range. This lets them recall a tuning on the hardware, or fetch one from it, without a full dump.

Today the plug only sends outgoing dumps, such as sendWaldorfDump and sendKeptDump. They go through dumpMutex, the shared sendList and sendToHost. I'll add two member functions that follow the same shape. Each takes the recursive dump lock, clears sendList, fills it, hands it to the host and clears it again. The byte building lives in helpers next to buildTuningSysex. buildDumpRequest writes into an 8-byte buffer, and the bank form is the longest at 8 bytes. buildTuningProgramSelect returns controller triples, at most kLargestProgramSelect bytes. The request goes out through emitSysex. The program select goes out as separate emitShort calls, one per 3-byte triple, because the host wants each controller as its own MIDI event.

The awkward edge is the channel range. Channel Low can be 16 ("KEEP CHAN" in mono pitch-bend mode). OR-ing 16 into 0xB0 would turn the message into a program change. So I clamp both ends of the range to 0..15 before looping, and an empty range sends nothing. The test should pin down the exact bytes for three cases: bank OFF against a real bank, several channels, and low 16 collapsing to channel 15.